The arm host and motor driver sources wrap lines at a narrower width than the project's formatter now uses. Signatures like `command` and `packMotorMsg`, and the driver list in `ArmBusHost`'s constructor, are broken across lines for no reason. This makes the code harder to scan and leaves the formatter check showing diffs. Reformat these sources to the current line width and include ordering, with no behavior change.

Today `ArmBusHost`'s constructor builds its seven drivers, three `MotorType4` and four `MotorType2`, one `make_shared` per line. The `command` helper splits its parameter list across two lines even though it fits in the wider column limit the formatter now applies. The same narrow wrapping appears in the `packMotorMsg` overloads of both motor classes and their shared base, in `sendCommand` in `ControllerBase`, and in the `online()` silence computations. The physics source also groups Eigen and cmath apart from the KDL includes, which the formatter would regroup. None of this is a logic problem. It only comes from the old wrap width.

I want to let the formatter reflow everything in one pass rather than hand-edit each spot, so the result matches what the check expects. The constructor packs two drivers per line, with the last one alone, and the signatures collapse to one line each. The driver IDs (1, 2, 4, 5, 6, 7, 8), argument order and types must stay exactly as they are. The gains-first order of `packMotorMsg` matters to callers. No new test is needed. The existing build and the formatter check passing cleanly are what confirm the reformat.